The utility's main window has several rough edges. A menu item's hint in the status panel should stay put while the menu is open, whether or not browse windows are open. Read-only windows offer Start Transaction, but the engine starts none on a read-only table. Print Setup offers no output file when nothing was chosen; it should suggest rptworks.prn in the user's Documents folder and keep any file chosen earlier. New browse windows should cascade wholly inside the workspace, and a maximized window should stay maximized when another opens. The open-files history should live under its own component's registry subkey, with the old list carried over once.

The lower row of the status panel shows two things: the hint of a highlighted menu item and the text of the current state, " Browsing" or " ". I suspect that with a browse window open, the idle update rewrites the lower row with the state text on every pass and so wipes the hint while the menu is still open. The fix should keep the state text away from the panel while a popup menu is active and bring it back once the menu closes. The test opens the File menu by Alt+F for zero, one and two windows. Opened by its key, the menu highlights its first item, so one Down lands on "Open S&hared...". After five idle passes it expects " Open an existing data file in shared mode". After Escape, with a second Escape if a popup is still active, it expects the state's text again.

For transactions, the state table currently expects Start Transaction to be enabled for the SharedReadOnly and ExclusiveReadOnly cases. That offers a command the engine won't carry out on a read-only table. I'm dropping it from both cases' expected commands. Greying the command out isn't enough on its own. A click already on its way can still reach StartTxnBtnClick, so the handler has to refuse as well and leave neither the database nor the table marked as in a transaction. A writable window on the same folder must still start, commit and roll back as before.

For Print Setup, when the current choice is a queue with no file name, accepting the dialog should fill in rptworks.prn in the Documents folder without turning on print-to-file. A file the user chose before must be offered unchanged. The test points XDG_DOCUMENTS_DIR at a temporary folder, which assumes the Documents folder is probably resolved through the standard locations. Because PrinterChoice() is global, the test restores it and unsets the variable in a scope guard so later tests are unaffected.

For window placement, at the default 640 by 453 frame, four windows opened in a row must each lie inside the MDI area's viewport rectangle, and no two may share a top-left corner. I suspect new windows now take their form's size and a cascade offset without being clamped to the area. Clamping the size first and then stepping the offset should keep later windows inside. The maximized case needs more care. Opening a window while the active one is maximized must open the new one maximized and active. Bringing the old one back to the front must leave it maximized, not restored to its normal size.

For history, the list is written as C0/T0 pairs right under UtilityRegistryKey. It should live under "\HistMenu", the component's own name. The restart test writes the old pairs, restarts, checks in the child that History holds both entries with their modes, and then checks in the parent that the new subkey holds them. "Taken once" means the old place is read only when the new place has nothing. I still need to decide whether to clear the old values after moving them; the test doesn't pin that down.

This file needs QTest for the key clicks, and the registry and printer-choice headers for the new tests. The other suites cover the related behaviour: the read-only transaction guard, the PDF destination message, and input dropped during lock waits.